The audio playback tests check the same thing twice and still leave gaps. One test compares a short capture against libopenmpt's own rendering in three device modes, always with looping on. A separate test captures a stereo low-latency run twice more, once looped and once not, to check what happens after the module ends. So the suite captures five times, while mono output is never checked past a loop and the non-low-latency mode is never checked without the loop flag. I want one test that checks, in every mode, the first pass, the loop and the silent end, without extra captures.

Today PlaysTheModulesOwnSamples walks three modes (stereo low latency, mono low latency, plain stereo), all loaded with kLoop. Each captures one second and demands exact equality with renderModule over kRate frames, plus an rms above 500. LoopedModulePlaysOnPastItsEndAndOnceWithoutTheFlag opens the module to read its duration and asserts it is near 1.92. It then captures 2.5 lengths of stereo low-latency playback twice, once with kLoop and once with no flag. The looped run must match exactly over the first pass, stay within 2 steps everywhere (libopenmpt rounds a little differently after a loop depending on where its reads end), and sound in the third pass. The unlooped run must sound at first and be exactly silent from one pass plus a window onward.

These two tests overlap. The one-second captures are a subset of what the long capture already checks. Only one mode gets the long treatment, and the difference between looped and once is only ever seen in stereo. Mono is never checked past a loop, and plain stereo is never checked once through. Merging them into one loop over modes fixes both problems. Each mode carries its own init flags, load flags and channel count: the two low-latency modes loop, and plain stereo plays once. That gives three long captures instead of three short and two long, and every mode is tested past the module's end.

To compare the unlooped run sample by sample, the reference render has to stop where the device stops. So renderModule needs a repeat count: -1 when looping, 0 when not. I still need to look at that helper and its other callers, and check that with 0 it fills the remaining frames with zeros rather than returning a shorter buffer. Otherwise ASSERT_GE and the index arithmetic would be comparing against less than I think. The pass length becomes a constant, 1.92 seconds of frames (two patterns of 16 rows of 3 ticks), instead of a value read from libopenmpt. That drops the openModule call and the duration assert. It is fine as long as the comment states where the number comes from.

The indexing has to scale by channel count. The old test used `period = size_t(length * kRate) * 2` because it was stereo only. Now the first pass ends at `pass * channels` samples, and the third-pass window starts at `2 * pass * channels` and runs `pass / 2 * channels` samples. The first-pass bound applies to the index into the expected buffer, counted from the start of the render, while both buffers are aligned at their first sound. That matches the old behaviour. SCOPED_TRACE on the init flags replaces the streamed "flags" message, so every failure inside the loop names its mode.

The end-of-module check changes shape slightly. Before, the unlooped run had to be silent over everything after one pass plus a half-second window. Now the within-2-steps comparison against a render that stops covers the whole span. In addition, the third-pass window must be exactly 0.0 when not looping, and above 500 when looping. The first pass must sound in every mode, so a capture that went silent cannot pass the comparison trivially.

The test should therefore pin down four things in each mode: zero mismatches in the first pass, a worst difference of at most 2 overall, a sounding first pass, and a third-pass window that either sounds or is exactly silent depending on the load flag. The comment above the test should say all of this in a sentence, since the single name now carries both old intentions.